The settings page's on/off switches are tied to stored settings in two separate places. The movie variables shown on the page are set in one, and the Save handlers read each section's values by position from a hand-written field order in the other. Nothing checks that the page shows a switch by the right variable, or that turning one switch and pressing its section's Save changes that setting and no other. A swapped position would quietly save the wrong option. I want every switch covered end to end through the real movie, so this kind of mismatch fails a test.

Today the parser in frmSettings assigns Booleans with AssignBooleans. It walks an initializer list of fields and takes value i for the i-th field. That order is kept apart from the settings table and from the variables the movie uses, and each Save command carries its own list. Nothing ties a field to the variable that displays it, so a transposed pair in one list goes unnoticed. The settings table already describes every stored value, so that is the natural home for this knowledge. Each Boolean the page shows becomes a Switch row with its command, its slot among that command's values and its movie variable. The parser then reads switches through PageSwitches, and any other hand list that should agree with the table probably needs a look as well.

With the table as the single source, this movie test checks behaviour rather than the table itself. I go to frame 1 and, for each row whose page.command is set, look up the button name of that command's Save in a small map. A missing entry is a hard assertion, so a new command cannot slip by. For each row I reload the settings into the flash, flip that one variable to the opposite of its current value, and click Save. Then I expect that field inverted and every other switch of the same command unchanged.

The edge I care about is that the starting state varies per row. Because defaults mix true and false, flipping relative to `was` covers both directions. The snapshot `before` is copied by value so the comparison is not against live state. Other sections are not compared, since their Save never runs. The table test covers slots filled once each, and the SettingsTest covers each variable being shown alone.